The colour button and the web colour window do not behave like the components they mirror. Several things are missing. The standard colour dialog opened from the button neither shows the user colours kept by the web colour window nor keeps the ones the user adds there. The button ignores its dialog options and cannot be set to open only on a double click. Keyboard users who tab onto a palette cell see nothing happen until they click it. The user colours should live in one place named by a registry-style key under the current user, and the keyboard should work as well as the mouse.

Today the web colour dialog's Key is just a store section name, defaulting to kUserColoursSection. readUserColours and writeUserColours always use that fixed section. The button hands its choice either to the web colour window or to the standard dialog, and only the first of these touches the user colours. ColourCells selects a cell only on a click, through QToolButton::clicked, so a focus change from Tab leaves the HTML code label and the checked cell as they were.

The components these classes follow name their user-colour place by a registry key and a root. The web dialog uses "Software\UserColors" and the button uses "Software\Morvel\UserColors". The settings store already stands for the current user's key of the program. So I mean to map a key under HKEY_CURRENT_USER to the store section named by its last path part, with a trailing backslash tolerated, and to give any other root, or an empty key, no section at all. Keys as different as "Software\UserColors" and "Software\Brimvale\Morvel\UserColors\" then meet in the same "UserColors" section, which is what lets the button's standard dialog and the web window share colours. I could mirror the whole registry path inside the store instead, but then the two default keys would land in separate places and the sharing would break. readUserColours and writeUserColours gain a section parameter that defaults to the old constant, so existing callers do not change.

When a key has no store, reading gives all white and writing does nothing. The test pins this down. It switches RootKey to HKEY_LOCAL_MACHINE and checks that the dialog sees white in the first slot and that a colour written into slot 2 never reaches the store. The standard dialog request carries customColours, so I fill it from the section before opening and write it back only when the dialog returns OK.

The button also needs Options, turned into CC_ flags for the request. The test checks that cdFullOpen gives CC_FULLOPEN and that cdFullOpen with cdAnyColor gives CC_FULLOPEN | CC_ANYCOLOR. cdShowHelp also gives the web window its help button. ActivationEvent chooses between a click and a double click. With aeDoubleClick a plain click must open nothing. The test's responder fails on any unexpected request, so I make the single click return early and handle the second press in mouseDoubleClickEvent. QTest::mouseDClick then has to produce exactly one request.

For the palette, I install an event filter on each cell and select the cell on FocusIn, but only when the reason is Tab, Backtab or Shortcut. A mouse press also gives focus, and it already selects through clicked; reacting to it here too would pick the colour twice. Other focus reasons, such as a window activating, must not change the selection on their own. The filter looks the watched object up in cells_ and passes the event on to QWidget::eventFilter.

The tests cover the section mapping across root, depth and trailing-backslash cases, plus the flag translation. One test sends a synthetic Tab FocusIn to the first cell of "ColorPick1" after another cell is picked, and expects the label to show the white cell's code again with that cell checked. A shared-colour test writes a colour through the web window's store and sees it in the standard dialog's slot 0. It then checks that slot 1 added there is kept while slot 0 survives. The header now has to include win32.h for HKEY and DWORD, and the dialog header needs optional.